Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, there is a stray double blank line, and includes are out of the expected order. A formatting check or a reformat of these files therefore produces noise. The test files should be brought into line with the formatter's output, and test behaviour should not change.

In this configuration-file test, the fixture's SetUp builds the temp directory name as "gd-config-" plus the current test's name, all on one overlong line. The damaged-file test has its garbage string literal on the same line as the declaration, and that line is also too long. The two trailing comments on the comPort and chunkSize expectations are padded with one space more than the formatter wants. None of this affects behaviour. It only makes a formatting run report differences. I wrap the directory-name expression after the "+" and move the garbage literal onto a continuation line with the usual indent, so the string itself stays exactly the same. I narrow the comment padding to the aligned minimum.

I am not reflowing by hand. I take whatever the formatter produces, so a later check stays clean. The same pass touches other tests: the configuration-window damaged buffer, the CLI folder message, and the values-table tests, where the for-loops wrap, a blank line goes and the includes are reordered. The values-table file probably wants a check that the include reorder leaves it compiling. The literals must keep their exact bytes, including the embedded nulls in the damaged config. The existing tests should then pass unchanged, and they are the real check here.